The fast path for COMPUTE into fixed packed fields has to round the way the instructions do. Today, shifting a magnitude down by more than 15 places gives 0, even when the value is much larger. This matters because products or aligned sums can now have 19 digits. Each such case should match the instructions' result.

Today `ii_shift64` assumes a magnitude below 10^15. For a downward shift past 15 places it sets the divisor to 0 and the result to 0. That is wrong for a 19-digit product such as 3000000001 × 3000000001e-16 stored at scale 0, which should give 900. It is also wrong for 1 + 999999999999999e-16, which should give 1, not 0. Separately, rounding by `(m + d/2) / d` can overflow 64 bits once m is near 2^64.

I round from the remainder instead: take the quotient and add 1 when the remainder is at least the divisor minus the remainder. That rounds half away from zero on the magnitude without any addition that can overflow. Below -19 places the result is simply 0, because anything under 2^64 is less than half of 10^20. The comment should also stop promising a value below 10^15. The test table needs three new cases: the 900 product, the 1-not-0 sum, and -1 + -0.5 landing on -2, so that the half-away rule holds for negatives.